Several benchmark programs under tools each carry their own private copy of the median helper, and two of them also carry nearly identical code that times one run of the quaylight-gpx companion tool. The copies can drift apart. These helpers should live in one place that every benchmark shares, with the same behaviour as today.

This benchmark defines Mediane in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, so for an even count it takes the upper middle. It also defines Outil, which starts quaylight-gpx from the application directory with the output sent to the null device and waits up to 60000 ms. It returns the elapsed time in milliseconds. The routes benchmark has the same two helpers, except that its Outil takes a command and a file rather than a QStringList. The properties benchmark has only Mediane. I am moving them into one header, Mesures.h, that all three include, and deleting the local copies.

The single shared Outil takes a QStringList, which is what this file already passes. The routes benchmark's two call sites change to pass a brace list of command and file. The header has to keep the upper-middle choice, the 60000 ms wait and the discarded output, so the medians stay comparable with earlier figures. The includes for algorithm, QProcess and the timer may no longer be needed here, but that still needs a check.